The tower damage rating claims more than towers actually deal whenever they carry lasting damage such as fire, ice or electro. Each hit's lasting damage is counted in full, as if the effects from several hits stacked on one target. In battle, a new hit only renews the effect that is already running. This inflates the damage figure for arrow-type towers, and because every tower is scaled against the best one, it distorts all the ratings. The rating should reflect what a tower really deals per second to one target it keeps hitting.

Right now `computeRatings` builds a per-shot figure. It adds the direct `damage` to `fireRate*fireTime`, `iceRate*iceTime` and `electroRate*electroTime`. It then multiplies that by `charge_volume` and divides by the period, which is `delay` times `charge_volume` plus the charging duration. That treats every hit's lasting effect as a separate burn that runs its full time. As I understand `Unit::applyEffects`, a hit renews the running effect rather than adding another, so overlapping burns are counted once for each hit. The existing test reflects this: it takes 40 per second for arrow 2 as the largest damage, when its arrows give 20 and the fire adds only a couple more.

I'll pull this into a static `mlTowersInfo::damagePerSecond` so the arithmetic can be tested without unit files. Direct damage stays `damage * shots / period`. The lasting part is the rate times the fraction of the period during which some shot's effect is active. If `lastingTime >= delay`, the burst's effects chain into one span, `(shots-1)*delay + lastingTime`. Otherwise they are `shots` separate spans of `lastingTime`. In both cases the covered time is capped at the period, because a target cannot burn for longer than the whole cycle. Summing the three effects' rates and times into one rate and one time is probably a rough simplification, but it is consistent with the rest of the rating.

Edge cases: a non-positive period returns 0, which matches the existing "no firing period" branch. Zero rate, zero time or zero shots fall back to direct damage only. Negative attribute values are clamped to 0 before summing, so a missing or odd value cannot lower the total. The new test should pin these cases down: direct damage only, an effect that covers the whole period, one that covers a quarter, short burns in a burst that stay apart, burns that overlap, and a zero period. The economy test's expected scale also has to drop to 22 per second, and the arrow 1 and cannon 1 damage ratings need recomputing against it.